Several image-processing source files define small private helpers with very generic names, such as a check for whether an image is usable, a cache-store helper and an encode helper. When these files are built together, for example in a combined or unity-style build, or linked into one binary, the same name defined in more than one place can clash and break the build. The helpers should have names that cannot collide, with no change in behaviour.

In the OpenCV wrapper file, `usable(const QImage &)` begins by returning false for a null image and acts as the guard at the top of `thresholdRaster`, `dithered`, `desktopRowsInto` and `convertWhiteToTransparentWithOpenCV`. The image-effects file has a `store(image, key)` that puts non-null images into `DzCache`. The image-transforms file has an `encode(image, format, dpi)` behind `getImageDataWithImageType` and `saveAsImageType`. Names this short are likely to exist in more than one translation unit. If these files end up in the same compilation unit, or the helpers have external linkage, the build probably fails with a redefinition or ambiguity error. I still need to check how each helper is declared.

Marking them `static` or moving them into an anonymous namespace would not help when source files are merged into one unit, because they would still share one scope. A dedicated named namespace per file would work but adds more churn. The simplest fix is to prefix each helper with its file's subject: `openCVWrapperUsable`, `imageEffectsStore` and `imageTransformsEncode`. That keeps them unique and makes it easy to see where each one belongs. The logic stays exactly the same. The one risk is missing a call site, so every call to the old name in each file must be renamed. The check is mostly a build: the project should compile when these files are combined. Existing behaviour tests, such as null-image rejection and the cache and encoding output, should pass unchanged.